The cryptor factory learns which ciphers a library admits from a fixed struct of three booleans, so each new cipher means editing that struct and every caller. Callers should instead pass their own list of cipher ids. This settings test should keep building against that form.

Right now CryptorFactory::Create takes an AdmittedCiphers struct, and this settings test passes the shared kAesOnly constant from the crypto header. The factory is moving to a CipherIds parameter, probably a view over an int32_t array, and it finds ciphers through a lookup in a cipher table. That means the AdmittedCiphers struct, kAesOnly and kEveryCipher go away. Once they are gone, this test's SettingsCryptor stops compiling.

Each caller now spells out its own admitted list, so I'm adding a file-local constexpr array kAesOnly that holds only CIPHER_AES. I'm not pulling in a shared list from somewhere else. This keeps the test in step with the production SettingsCryptor, which also declares its own AES-only array. The key setup and ECB mode stay the same. The test should still show that settings round-trip through the reference cipher with AES-ECB.